The test that checks the tool's names and exit statuses in the temporary directory is awkward to read and extend. Commands come in two forms. Those starting with "lzc " are rewritten by string surgery into the real binary path, while lzcat and unlzc run through "./" symlinks. The local `output` also shadows the expected output, and a one-off struct carries each row. I'd like every command in the table written the same way, run the same way, and compared the same way, so new cases are easy to add and the test reads straight through.

Right now the test symlinks LZC_BINARY as `lzcat` and `unlzc` in the temporary directory, but not as `lzc`. Because of that the table is mixed. Rows for lzcat and unlzc carry a leading "./". Rows for lzc are bare, and the loop spots them with `starts_with("lzc ")` and splices in `lzcBinary` in place of the first three characters. That splice depends on the name's length, and two different command shapes hide inside one table. The loop also declares a local `output` for what the pipe produced. That clashes with `line.output` and makes the two compares easy to misread. A small `Line` struct exists only to name three fields.

The cleaner fix is to put an `lzc` symlink next to the other two and create all three in one loop over the names. Every row then becomes a bare program name plus arguments, and the popen string adds "./" in one place, after the `cd`. I could instead keep the rewrite and extend it to the other names, but that keeps the fragile substring logic. A uniform symlink keeps the command table close to what a user types. With the struct gone, a tuple with structured bindings `[command, status, output]` names the expected values directly. The captured text becomes `written`, so `output` means the expectation only. The pclose result can go straight into WEXITSTATUS.

For edge cases, the redirect row "unlzc < a.lzc" still works with "./" in front, since only the first word gets the prefix. The `--help -w0` row still expects `cli::helpText()` exactly. The expected statuses and comments stay as they are: 2 for existing outputs, a missing suffix, or a directory, and 1 for the bad `-w0`. The test should still pin down the exit status and the exact stdout for each row, labelled with the command on failure.